Two test files each carry their own private helper for counting or finding printed text on a recording surface. The profile test's helper only answers yes or no with a half-unit tolerance. The relief-print helper compares positions exactly. The recording surface itself should offer one shared way to count printed text, so the tests agree and can assert exact counts.

Right now `ProfileTest::HasText` walks `Of(Primitive::Text)` and returns true on the first match within 0.6 of (x, y). The relief print test's free `Printed` counts matches, treats a negative x as "anywhere", and compares `p.x1 == x && p.y1 == y` exactly. That exact floating comparison is fragile, and the yes/no form can't catch text printed twice at the same spot. I'll fold both into one const member, `RecordingSurface::TextCount(text, x = -1, y = 0)`. It keeps the negative-x "anywhere" rule and uses the 0.6 tolerance, so `<cmath>` is needed for `std::fabs`.

Putting it on the surface instead of a shared free function keeps it next to `Of` and `Texts` and reads naturally as `page.TextCount(...)`. It will loop over `items` directly and check the kind itself. Then callers switch from `EXPECT_TRUE(HasText(...))` to `EXPECT_EQ(..., 1)`, which now pins down that each label appears exactly once. The relief legend checks keep their exact expected counts, but now with tolerance. One edge case: a real negative x coordinate can never be checked in place, because a negative x means "anywhere".